The one-dimensional graph routine, plot2d, works out inline which grid axis runs across the graph, which are the down and section axes, and how many points there are. That choice should be available as a shared, testable piece of the plotting foundations, so other code and tests can get the same answer without copying the logic.

Right now plot2d reads state.slimtz.ngrid and picks the axes inline. Axis 1 runs across unless its count is 1. In that case, if axis 2 also has count 1, axis 3 becomes the count axis with section 1 and down 2. If axis 3 has count 1, axis 2 becomes the count axis with section 1 and down 3. Across is 6 - down - section, and count is clamped to at least 1. plot2d then stores across, down and sectax in state.miscel. I'm moving this into graph_axes in the contour-levels module. It returns a small struct holding count, across, down and section, with defaults of down 3 and section 2, the same starting values as the inline code. Keeping it a pure function of the three grid counts lets me test it without building a State.

The branch order has to stay the same. When all three counts are 1, the second check wins, giving section 1, down 3, across 2 and count 1. The clamp has to move into the function, or the width / count division could hit a zero count. A test should cover the all-ones case, both single-varying-axis cases, the ordinary case where axis 1 varies, and a zero count that gets raised to 1. plot2d still needs to write across, down and sectax into miscel exactly as before.